The CSV reader only accepts commas between fields. Files saved by spreadsheets in much of Europe, or by R's write.csv2, use semicolons, and some exports use tabs, so these files either fail to import or land in a single field. The reader should accept a semicolon or tab separator as well as a comma. Its error messages should name whichever separator the file actually uses, not always "comma".

Today read_csv hard-codes ',' in three places. It checks for a comma when deciding whether a quoted field has ended, it stops unquoted fields at a comma, and it steps over a comma to the next field. The error after a closing quote says "expected a comma or the end of the line". The simplest fix is a separator parameter that defaults to ','. Existing callers then keep their behaviour, and the import sources can pass what they find or are told. Quoting rules stay as they are; only the byte that splits fields changes.

I also want a small separator_word function that turns ',', ';' and '\t' into "comma", "semicolon" and "tab". The reader and the sources can then build messages that fit the file. Any other character is a programming error, so it throws a logic_error, and read_csv calls it first so a bad separator fails at once. The matrix, long and trials sources probably need to take a shared parsed source that carries the separator, and the fuzz harness should use all three. Tests should cover a semicolon file with quoted semicolons inside fields, a tab file, and the error message naming the right separator.